The sound-effects module is tangled with the scene layer. A sound effect is a scene-tree game object, and the effects header pulls in the game-object header and knows about sprites because the panning helpers take sprites, read the pointer position and read the viewport. Cursor and pushbuttons keep weak references to effects, and nothing deletes the effects when sound shuts down. Effects should be plain audio objects owned by the sound module and freed at shutdown. Holders should play them by name. Sprite-based panning should live on the scene side, so the audio module no longer depends on the scene.

Today `CSoundEffect` derives from `CGameObject` and overrides `GetTypeId` to return `TypeId::kSoundEffect`. The effects header therefore includes the game-object header and forward-declares `CSprite` for `SetPanFromPointer`, `SetPanFromObject` and `SetPanRelativeTo`. Those helpers reach into host input, the viewport and sprite screen rects. Lifetime is split. `GetSoundEffect` creates effects into the `g_first` list, and `ShutdownSound` only stores the volume and releases the device. The cursor and the pushbutton code hold `CXRef` weak references through `CreateWeakRef` and `WeakTarget`, because an effect could die under them as a scene object.

I make `CSoundEffect` a plain class that cannot be copied, and I make the module its sole owner. `ShutdownSound` deletes every effect by repeatedly deleting `g_first`. That loop only ends if the destructor unlinks the effect from the list, so I need to confirm that it does. I keep `GetTypeId` so the object-table class number is still available. Because the point is not to include the game-object header, I return the literal 49 with a comment naming `TypeId::kSoundEffect`. I'll check that 49 really is that enumerator's value.

The weak-ref plumbing goes away, and it is replaced by a lookup that does not create anything. I split `GetSoundEffect` into `FindSoundEffect`, which does the case-folded path search and returns null when the effect is missing or there is no device. `GetSoundEffect` keeps its old contract and creates the effect when it is missing. The cursor preloads "BadClick.wav" in its constructor and finds it by name when asked. Its destructor no longer deletes anything sound-related. The pushbuttons remember only whether each load succeeded, and that flag is reset in `InvalidateButtonResources`; `PlayButtonSound` finds the effect by name. I chose this over keeping pointers because a holder may outlive `ShutdownSound`. A name lookup then just yields null instead of a dangling pointer.

The three sprite-aware pan helpers move into a new header, scene/sound_pan.h. The pure helpers `PanForScreenX` and `PanRelative` stay in audio. Every puzzle, search, penalty and UI file that pans by sprite needs that new include. Tests should pin several things:
- `GetSoundEffect` returns the same pointer for names that differ only in case.
- `FindSoundEffect` never creates an effect.
- After `ShutdownSound`, the effect list is empty and lookups return null.
- A cursor or button that outlives shutdown plays nothing rather than crashing.